With two channels, the rear camera's picture in the main window sits at a fixed spot that does not match the window's layout. It should take the map's panel, since the map is hidden whenever two channels are showing, and fill that space letterboxed so the layout stays coherent.

Right now kChannel1InWindow is a hard-coded 640×360 rectangle at (689, 52) that is independent of the rest of the layout. kChannel0InWindow already reuses kVideo, so the rear picture should follow the same pattern and reuse the map's rectangle, kMap. The map is hidden in two-channel mode, so its panel is free. Pointing at kMap keeps the two in step if the map panel ever moves. Reusing kMap is better than picking new fixed numbers for the same reason. The picture will probably be letterboxed inside that panel. I'll update the comment to say so and to explain why the map's panel is available. kInWindowByChannel picks up the change with no other edit.

Other code has to follow. When the channel mode is 2, the dialog should push this rectangle to the library with SetVideoRect for channel 1, and it should call updateMapShown so the map hides while the rear fills its panel. The int16 casts assume kMap fits in that range, which still needs a look. A test should check that kChannel1InWindow equals kMap. It should also check that channel 1 in kInWindowByChannel resolves to that rectangle.